When a title asks the DirectShow host for the system file-reader source filter, there is no such filter, so it cannot build a playback graph from a media file. The host should offer a working file source, created by its class ID like the other system filters, so titles can play media from files.

RegisterSystemFilters currently registers only a small set of built-in filters by CLSID: the null renderer, the audio renderer (under CLSID_DSoundRender) and the MP3 decoder. Anything that asks the class registry for a file source gets nothing back, so a title that starts playback from a file name probably fails before any decoder or renderer is reached. The fix is to add one more RegisterComClass entry that maps the file source's CLSID to a factory in a new media file source filter. That keeps the pattern the other system filters already follow and avoids special-casing file playback in the filter graph.

The new filter needs an error for media it cannot handle, so a VFW_E_UNSUPPORTED_STREAM HRESULT goes next to the other VFW_E codes. It will probably also need the UTF-8-to-Shift-JIS conversion that the shared code-page helpers now provide. A test should check that creating an instance by the file source CLSID succeeds, that a readable MP3 connects through to the decoder, and that an unknown format returns VFW_E_UNSUPPORTED_STREAM.